A display mode can name any of the board's sixteen resolution codes, but the renderer only accepts the five codes that the built-in mode table uses. Any other valid code, such as 5 or 9, is refused as if the board could not open it. Any code from 0 to 15 should open, and the renderer's stored screen width and height should be the board's own size for that code. Codes of 16 and above should still fail and fall back to the previous mode.

Today RdrSetMode and RdrOpen treat codes outside the table's five as unopenable, and the existing tests rely on that: FailedModeChangeGoesBackToTheModeItHad uses 5 and 16 as bad codes, and OpenFailsWithoutABoardOrAWindow uses 9. The renderer probably checks or sizes the code against its own short list instead of asking the board. The fix is to let the board decide which codes open and to take gRdrState.screenWidth and screenHeight from the board after opening, rather than widening a private list. A wider list would still be a second copy of the board's sizes that can drift from it. The only limit the renderer needs is the board's sixteen codes.

The tests have to follow. I'll add one that copies gDisplayModes[2], sets each code from 0 to 15, asserts that RdrSetMode succeeds, and checks that GfxScreenSize gives a positive width and that gRdrState matches it in both width and height. The failing-mode test needs bad codes the board really rejects: 16, just past the range, and 0xFFFFFFFF, the top of the unsigned range, in case a bounds check wraps or sign-converts. The open-failure test moves from 9 to 16. Restoring the previous mode after a failed change must keep working for both bad codes.